The configurator's Session is one flat pile of fields: port list and chosen index, controller identity, cancel flags, delay and message settings, write state. Nothing says which belong to the port link, the exchange under way, the program settings or a write. The main window's thread also sets the cancel flag and reads settings while the command thread runs an exchange, yet nothing makes those fields safe to share. I want the session's state grouped by what it belongs to, with the cross-thread fields properly shared, and the main window and its tests behaving exactly as before.

The main window form reaches straight into the session's flat fields. FormCreate bounds-checks ComPortIndex against ComPorts and falls back to 0, then clears DeviceIdentified. CaptionText builds the title from ComPortIndex, ChosenPortNumber, ControllerNumber and FirmwareVersion. closeEvent sets EscPressed when a command is busy. SelectComPortClick relists ports, re-checks the index and, on Accepted, stores the selection and forgets the probe, the identification and both strings. N4ParametersClick fills the parameters dialog from DelayReq, TypeMes and DoCheck. The flags among these are uint8_t or int fields on one object.

The session header is being reorganised into groups: the link (ports, index, probe and identification, controller number, firmware version), the exchange (cancel flag, last-try flag, reply), the program settings (DelayReq, TypeMes, DoCheck), and the write under way. Its comment now says the session's work runs on the command thread, and only the cancel flags and the program settings may change from the window's thread, so those become atomic. That fits this file. closeEvent writes EscPressed on the window thread while a command is still winding down, so it has to be an atomic bool under exchange. N4ParametersClick reads TypeMes and DoCheck on the window thread.

In this file the work is mostly renaming through the new groups, s.link.* and s.program.*, plus m_session.exchange.EscPressed. The flags become real bools, so I assign false and true instead of 0 and 1. The one thing that is not a rename is std::clamp. It deduces a single T from its three arguments, and a std::atomic<int> is neither an int nor copyable. So I call .load() on TypeMes and DoCheck before clamping to the range -1 to 1. DelayReq goes into QString::number directly as before.

The session now has Link::ForgetController, which clears the probe, the identification and the two strings. SelectComPortClick clears those same four fields by hand. I could call ForgetController there. For now I keep the explicit clears and only move them under link, so this file stays a pure regrouping and behaves the same.

The edge cases stay as they are. A negative or too-large ComPortIndex still falls back to 0. Index 0 or port 0 still gives the "COM-порт НЕ ВЫБРАН" caption. A rejected port dialog still leaves identification alone, and an out-of-range selection still becomes 0. The close path still ignores the event and sets m_closePending, so the window closes only after the cancelled command finishes. Since the removed Session::Reset used to reset these groups together, the test helper that resets program state probably needs a look so each group still starts from the same defaults.

The window tests must move to the new paths too: S().program.DelayReq, S().program.TypeMes, S().exchange.LastTry and the S().link fields. They should keep pinning the behaviour down. portDialogForgetsIdentification must show that Cancel leaves DeviceIdentified set and the index at 0. OK on COM1 must set the index to 1, clear identification, probe, number and firmware, and give the title "Конфигурирование одоризации. Порт COM1.". startSettings should still see DoCheck from the file, and delayFromFileHeldToRange should still see DelayReq held to its range after LoadProgramSettings. Those tests still compare DeviceIdentified against uint8_t values, so I need to make sure they compile and compare correctly now that the field is a bool.